The summary writer still accepts a header span of any length: it reads missing numbers as 0 and ends texts early. That hides a short read instead of refusing it. Its rows also carry their printf formats with nothing that proves each conversion matches the value printed. The summary should only ever be written from a complete header. Every number, in either byte order, should print with its sign intact. A row whose format disagrees with its values should fail to compile. Tests should cover what the golden runs never exercise: reversed byte order, conversion edges, texts that reach their block end, and slice counts around the table's size.

Today the tests in this file build headers of arbitrary size and pass them to writeSummary and summaryName as a plain span. AnyLengthOfBytesIsSafe feeds prefixes from 0 bytes to beyond kSize and checks that nothing fails and that a six-byte span names itself "E00000S000P00000.7". The ByteOrder and Revision tests probe detectSwapEndian and revisionAccepted with four-byte and three-byte headers, including the "too short" case. All of that depends on the summary tolerating partial input, and that tolerance is what I am removing. writeSummary, summaryName, detectSwapEndian and revisionAccepted now take a whole header, and their comments no longer promise anything about short spans.

So the test helpers have to change too. I want one builder for a valid header and a conversion to a whole header that refuses any other size, so that a test cannot quietly hand over a fragment. summaryOf then takes the builder directly. The short-span cases, and the tests built on four-byte headers, no longer fit this file. Whether byte-order detection and the revision check still have coverage elsewhere needs a look. What stays here are the truncation and time-per-frame edge cases, because they do not depend on span length.

The summary rows are moving from a per-kind enum, which derived a conversion letter from the kind, to printf formats checked at compile time. That check needs its own static assertions in this file. It should accept %05d, %-7.1f, %+g, %i, %ld, %lu, %c, %s, a format with no conversions, and %% as a literal. It should refuse an f where a d is expected, ld against d, too few or too many values, a * width, and a lone % at the end. If the check ever accepts one of those, a wrong row compiles, so these assertions carry the weight the enum used to.

The core behavioural test writes the same set of values in host order and in reversed order and requires the two summaries to be byte-for-byte equal, after confirming that the raw bytes really do differ. The values are chosen to be negative in every kind: int32 run number, int16 exam and series numbers at -2 and -32768, int16 flip angle and imgsize, int32 TR, float FOV and nshot, -NaN, -0.0, and a slice entry. A lost sign in any swap shows up then. The date text is written the same way in both headers, since texts have no byte order. I also pin the file name to "E-0002S-32768P-23456.7" and check the individual lines, such as "slice thick =  -nan" and "skip =  -0.0".

For conversion edges, the tests should show integer division going toward zero: TR and TE of -1999 and -1500 both give -1, freq -19 gives -1, an equiv matrix size of -0.9 gives 0, and a gtype below -2^31 saturates to -2147483648. For pixel size, 2000/208 must print 9.61539, the single-precision result rather than the double one. Signed zero, signed infinity and both NaN signs should each keep their sign in the output.

Texts should be tested at three block ends, not one. Time of scan stops at 4096, the requisition number at 144780 and the series description at 147340, each with a non-NUL byte immediately after. The coil text runs to the last header byte. For slices, the count is an int16, so -1 and -32768 must give no slices. A count of 1 must end with exactly one four-line entry. Counts of 2048 and 2049 must both stop at entry 2048, and an entry planted just past the table must never print.